The relay's log window no longer holds every log line; it now keeps only the newest 5000. The memory soak tool still says it keeps every line, in its sample comment and its final memory summary. That misleads anyone reading the report about why memory grows or stays flat.

The soak tool records LogLines in each Sample and ends with a summary. The summary compares second-half memory with how many more lines the relay logged between the reference sample and the largest sample. Both the field comment and the printed text say the relay's window keeps every log line. That framed the log count as a likely cause of RSS growth. With the window capped at the newest 5000 lines, that claim is false. A large line count no longer means retained memory, so the wording has to match the bounded behaviour.

I'm only changing the comment and the printf text. The arguments, the format specifiers and the LogLines arithmetic stay as they are. I'm not adding a pass/fail check tied to 5000 here. The cap probably lives in the relay, and the number here should be checked against it so the two don't drift. A useful test would run past 5000 lines and confirm the peak RSS levels off instead of tracking the line count.